Benchmark cases can currently report a fast median even when the query they time returns no rows, or the wrong number of rows. Such a case then looks like it meets its target while it measured nothing real. A case must fail when it returns nothing, or when it returns a different count than the one it declares. There is a second gap. The native database is opened without the connection settings the application uses. The only memory figure is heap usage, which leaves out pages from mapped files. We also need to know how much of the process sits in RAM.

Today addCase registers a benchmark that just calls the case's run function. It stores a target if one is given. Nothing looks at what the case produced. Some cases already publish a "rows" counter in state.counters, but no code reads it. So an empty or broken result still yields a timing that the reporter compares with its target. I want to wrap run so that a check follows it in the registered lambda. An optional expected count becomes a new trailing parameter with a default of std::nullopt, so existing callers still compile. Putting the check in the shared registration path is better than repeating it inside every case file.

The check must cover a few cases. If the state already has an error, I leave that error alone. If there is no "rows" counter and an expected count was given, the case is misconfigured, so it fails with SkipWithError. If there is no counter and no expected count, I let the case pass, because not every case counts rows. When a counter exists, zero always fails, and any mismatch with an expected count fails. The message gives the count it got and either the expected number or "some". The counter value is a double, so I convert it to std::int64_t before comparing.

For memory I add residentMegabytes. It reads the total and resident page counts from /proc/self/statm and multiplies the resident pages by sysconf(_SC_PAGESIZE), so I need unistd.h. It returns 0 if the file cannot be opened or both numbers cannot be parsed. The header has to declare the function and the new addCase parameter. It also gets a declaration for addListWindowCases, which is probably a new case file. NativeDatabase also calls applyConnectionSettings after registering the Jet extensions; what the true argument means still needs a look. Tests should pin a case with zero rows, a case with a wrong count, and a case with an expected count but no counter. All three must be reported as errors.